The Rename page is missing several shortcuts. A run that copies or moves into a destination folder always opens a folder chooser, even when the user only wants a folder used recently. Nothing beside the Rename button lists those recent folders. The numbering row has no button for its fuller options, and the search and replace fields have no helper buttons. The page should offer these next to the controls they belong to. Picking a recent destination should start the run right away and move that folder to the top of the history.

Today `RenamePageWidget::buildControls` builds the regular-expression options menu inline. It creates a QMenu with two checkable actions, Case Sensitive and View Only Complete Match. It syncs their checks from `m_page` on `aboutToShow` and connects them to `ToggleCaseSensitive` and `ToggleViewOnlyCompleteMatch`. The numbering spin boxes have a hard-coded range of ±999999999. In destination mode, `execute()` loads the section's destination history and starts the chooser at the newest entry, or at the current folder when there is none. It always calls `QFileDialog::getExistingDirectory`, returns on an empty answer, and then pushes the chosen folder with `PageExecution::pushDestination`.

The options menu is worth taking out of the widget. Other parts of the window will probably want the same menu, so I will move it into a shared `RenamePageMenus::regExpOptionMenu(m_page, parent)`. The button then only attaches it. For the numbering limit, the spin boxes and the numbering options dialog must agree on one bound. So both spin boxes take their range from `NumberingDialog::kLimit` instead of repeating a literal. A numbering options button, returned by `makeOptionButton()`, goes at the end of the numbering row. `addSupportButtons(texts)` puts helper buttons into the grid beside the search and replace fields. The helpers need a forward-declared QGridLayout and QToolButton in the header.

For destinations I will add a tool button beside Rename, built by `makeDestinationButton()`. Its menu lists the history, and each entry calls a new public slot, `executeInto(folder)`. I could write a second execution path that skips the chooser. But `execute()` already handles the running guard, the history push and the questions, and a copy of that logic would drift from it. Instead I will add a member, `m_destination`, holding the folder picked for the run being started. `executeInto` sets it and calls `execute()`. In destination mode, `execute()` uses `m_destination` when it is non-empty and only asks through the dialog otherwise. Everything after that point stays shared, including the empty check and `pushDestination`, so a picked folder moves to the top of the history exactly as a chosen one does.

The main edge case is leaving `m_destination` set after the run. A later plain Rename would then silently reuse the old folder. `executeInto` must clear it on every exit from `execute()`, including early returns and a refused run. A scope guard around the call is probably the simplest way. Two other cases still need a look. If a run is already going, the menu entry should do nothing, the same way Rename does. If the picked folder has since disappeared, the error should come from the existing execution path and not from a new check. The button's menu should also be rebuilt when it is about to show, so it reflects the current history rather than the one present when the page was built.

The `execute()` hunk is small, but it sits between `loadDestinations` and `pushDestination`. I have to keep `start` computed as before for the dialog case, and leave the empty-answer return in place.

Tests should pin down four things. A destination menu entry runs without opening any file dialog. It leaves that folder first in the stored history. A following plain Rename asks for a folder again. Beyond that, the `regExpOptions` button should still carry a menu whose two actions reflect the page's case-sensitivity and complete-match state and toggle them. The `numberStart` and `numberStep` spin boxes should report a range of exactly ±`NumberingDialog::kLimit`. Existing tests that find controls by object name should keep passing, since the names are unchanged.